Uninstalling the calculator leaves the paper tape behind. Its file and the folder holding it stay in the user's local application data after everything else is gone. Uninstall should remove them too, so nothing the program wrote is left on the machine.

Today Uninstall asks first. It then deletes the uninstall and settings keys, has the shell drop the Calculator key, deletes the desktop and Startup links, and removes the executable and companion files. Nothing touches the tape's file. The tape code probably already has a routine, RemoveTapeFile in forms/TapeFile_win.h, that deletes the file and its folder. I'll check that it tolerates both being absent, because the Uninstall comment promises that anything already gone is skipped.

I won't call it straight from Uninstall. That function reaches the platform only through Registry and UninstallShell, which keeps it testable. So I'll add a pure virtual RemoveTape to UninstallShell and implement it in WindowsUninstallShell by calling RemoveTapeFile. Uninstall calls it right after RemoveCalculatorKey, and the header comment adds the tape to its list. The test's RecordingShell records "tape", and the yes-path test pins its place between "calculator key" and "link 0". The no-path should still record nothing past "ask".